When a running core waits through a long stretch of board time, its devices see all of that time at once. A flash operation started during the wait only shows as done once the whole wait is over. Firmware polling a DONE bit across a long wait is therefore charged the full wait instead of roughly the operation's real duration. Devices should see time move forward in small steps while a core runs, so completion is observed promptly and timing is faithful.

Right now advance() adds ns to now_ns_ before it checks whether it has to call step(ns). Whenever a soft reset is pending, the chip is in reset, core_hz differs from idle_hz_, or any core is running, step() gets the entire span as one chunk, and board time has already jumped to the end of it. A run hook that starts a flash erase and then polls DONE never sees the device finish partway through, because nothing between the start and the end of the span counts as "later". I'll add a run_slice_ns setting to BoardConfig, defaulting to 10000 ns. I'll also have step() cut the span into pieces no larger than that and hand each one to a new step_slice(), moving now_ns_ forward one slice at a time. The now_ns_ update therefore has to move below the early return, so only the idle path adds it directly. Otherwise time would be counted twice.

Making run hooks invent their own sub-steps would repeat the same work in every core loop. Slicing in one place keeps device time and core time in step. step() needs the edge cases handled: a span that isn't a whole number of slices, a zero-length span, and a run_slice_ns of zero. Those probably need a guard so the loop can't spin forever. A test should start a flash operation inside a long advance() and check that polling sees DONE after about the operation's duration, not after the full wait. It should also check that now_ns() ends up exactly equal to the sum of all the advances. Separately, the programmer loop now paces the board while the host is away, so that path should be looked at together with this one.